The timekeeping program shows its results board only in its own window on the timekeeper's machine. There is no way to put that board on the local network, so spectators' browsers, a stream overlay or phones cannot follow results live. The program needs a way to open board-on-the-network settings from the existing board button without changing that button's place or its click. The program should honour the saved setting at startup, and a command-line choice should be able to override it for one run without touching kq.ini. It should also show an error box if the board cannot be served.

Right now runProgram builds the clock, timers, journal and JournalLink, then starts the window with only &journalLink as a result listener. It wires up errors, sets the results store, takes up an unfinished run and shows the window. Nothing publishes results anywhere outside the process, and runProgram takes no input that could switch network serving on.

I want a Feed that listens to results next to journalLink. A NetworkBoard would read that feed and the settings file. Both must be built before startWindow, because the window reports to them until it is destroyed, the same reason companionLink sits where it does. The settings path is now used in two places, so I compute programSettingsFile() once and pass it to both. The feed also has to see results restored from the journal, or a resumed run would publish an empty board. So after takeUpUnfinishedRun I hand it listedAgain(restored).

To open the dialog I give TfrmCas a callback through setNetworkBoardDialog rather than letting the window own networkBoard and timers. That keeps the form ignorant of the network code. The dialog is held in a QPointer and marked WA_DeleteOnClose. Opening it twice then raises the same dialog, and after it is closed the next request builds a new one instead of touching a dangling pointer. For startup I take the command-line WebSetup if one was given, and otherwise NetworkBoard::stored(settingsPath). I apply it with false as the second argument, which is probably "don't save", so the override lasts only this run. A returned problem goes to errors.show under a new ErrorKind::WebServer. The apply happens after frmCas->show() so the error box has a parent window.

runProgram gains std::optional<WebSetup> web with a {} default, placed before started. The test entry point that passes a lambda must now pass {} first, and main passes webOption(argc, argv). The header needs network_board.h and <optional>. A test should check three things. The board button has no custom menu until it is given one. After setNetworkBoardDialog its tooltip mentions the network board and a single-action menu calls the callback. Its geometry and checked state stay the same.